The dungeon run's frame is split into phases: snapshot intake, local upkeep, link watch and run-control messages. Today the local upkeep step does nothing. Nothing ages the floating text, dying-enemy fades, flash rings or blink trails. Food healing, the crystal-ball channel and the extraction hold near the portal do not run. The low-health loop and portal cues never play, and a lost connection cannot hand back a new stream. The run needs a place to keep all of this between frames, so the phases can do their work and be tested with fake sounds.

The run struct already holds the link pieces, the display position maps and the breakable and crucible cell maps. It holds little of the per-frame bookkeeping the phases are meant to share. The local upkeep file has an empty update_local_run with a comment saying it will predict the local character and run the timers. The code I am writing for it needs somewhere to read and write: `sounds` for cues and loops, `in_portal_area`, `near_portal`, `extract_hold`, the effect lists, and the health figures from `latest_snapshot`. All of that belongs on DungeonRun, because every phase takes the run by reference and nothing else lives across frames.

I am grouping these fields in one commented block at the end of the struct rather than scattering them among the older fields. That keeps clear which phases own them: snapshot_intake, local_updates, link_watch and run_messages. `stun_ticks` moves into that block, since the snapshot intake sets it next to `bleed_ticks` and `stun_flash`. I considered a nested sub-struct per phase. I prefer flat fields, because several phases touch the same values. `portal_opens_in_ticks` is one example: it is written from messages and read by the extraction step.

Sound goes through a RunSounds value holding three callables: cue, play loop and stop loop. The local upkeep checks each one before calling it (for example `if (loop) loop("E15")`), so a run built in a test with empty callables stays silent. The live entry services fill them with play_cue, play_named_loop and stop_named_loop once build_dungeon_run returns. That keeps audio out of the run builder and lets tests record cues. I include snapshot_records.h for the record types such as FloatingText, DyingEnemy, BlinkTrail, FlashRing and RemoteSwing, and unordered_set for `seen_friendlies` and `half_health_bosses`.

Reconnect changes shape. `reconnect_result` was a Receiver<int>; it becomes a Receiver<UniqueFd>, so the worker hands over the new stream itself. A failed attempt arrives as an invalid descriptor, and the field's comment says so. `reconnect_timing` is added so tests can shorten the worker's window. `reconnect_backdrop` holds the picture frozen under the countdown. Any code that still sends or reads an int on this channel has to follow, probably in the link watch and reconnect worker; I need to check them.

Some defaults matter. `portal_opens_in_ticks` starts at 0xFFFFFFFF, meaning no portal yet, and 0 means open, so the extraction hold must not begin before a message says otherwise. `downed_window_secs` defaults to 30. `party_present` has one entry per entry of `party` and must be sized to match before anyone indexes it. `select_held` is set and cleared by the input phase, and `orb_channel` is started by the input phase but aged by the upkeep. That is why the frame now calls run_upkeep_start before run_input_phase: the short block runs ahead of the frame's button events.

Tests should cover several things. Timers count down to zero and stop there. Expired floating texts and rings are dropped. The portal cue plays once when the character comes within range, not every frame. The low-health loop starts below a quarter of maximum health and stops otherwise. Empty sound callables are harmless. For run control, the fixture's read_sent_messages reads everything the run wrote on its handle, so a test can check which messages the run sends.